The simulated board only ever produces its own noise, with optional drift and a slow tempco wobble. That leaves no way to check the spectrum, distortion and noise-floor figures against a known input. I want the simulator to be able to put a chosen sine on both inputs, given as `--signal sine:F:A`, with optional harmonics and a set amount of Gaussian noise. Then the analysis output can be checked against numbers we know.

Right now `sampleCode(channel)` always builds its value from the per-channel offset plus rate- and gain-dependent Gaussian noise, with the drift walk and tempco optionally added on top. Nothing in the model can inject a deterministic waveform, so the spectrum table and any strict checks cannot be tested against a known frequency, amplitude or harmonic level. In this header I'm adding a `TestSignal` description (frequency, amplitude as a fraction of full scale, harmonics in dB, noise RMS in codes), a `parseSineSignal` for the "sine:F:A" text, and a private `testSignal()` helper. The description sits in `Faults` as `input`, even though it is not a fault. `Faults` is already what the front end passes into the model, so I avoid threading a new parameter through. A frequency of 0 means off, so a default board behaves exactly as it does today.

When the signal is active it replaces the noise path entirely. Otherwise the offsets and the walk would blur the known figures. The phase comes from the stream record count divided by the data rate. The result is centred on mid-scale and clamped to 24 bits, so an amplitude of 1 plus harmonics cannot wrap. Parsing must reject F ≤ 0, A outside 0..1, and NaN. `--harmonics` and `--noise` only make sense together with `--signal`. Tests should pin the parser's accept/reject cases and check that the spectrum finds the sine at F.